Timestamps are bare second counts with no idea of their UTC offset, so survey times, gaps and reports come out as plain local times and can go wrong around clock changes. Every stamp should carry its offset, and exported times should state it.

The chart's marking tool turns a mouse x into a time. stampAt takes the share of the plot width, scales it by the span and adds it to double(f.from), which only works while a Stamp is a plain integer. When the drag ends, it builds the selection as assess::Stamp(std::floor(a)) and assess::Stamp(std::ceil(b)). Once a Stamp holds UTC seconds plus an offset, neither step compiles. The span f.to - f.from probably still yields plain seconds, so only the base has to be read as f.from.utc.

For the selection ends I can't just wrap the UTC seconds with a zero offset. That would label the marks with the wrong local time whenever the file's zone isn't UTC. Each end should instead be placed in the file's zone through InFileZone. Near a clock change the two ends can then carry different offsets, which is the point of the change. A test should drag across a span in a non-UTC file and check that both ends keep their floored and ceiled UTC seconds and get the file zone's offset.